The logo header and the widgets around it hard-code hex colours such as 0x0F172A and #1E293B in several places. They should take these values from the shared colour palette instead. That way the logo, sidebar, header and switcher stay consistent, and a palette change reaches all of them.

The logo header hard-codes QColor(0x0F172A) as the default background of AppLogoIcon. Its comment describes the border as a literal #1E293B, and paintEvent draws that same hex value. The same dark value is repeated in AppLogo's row and in the logo-size screenshots. The sidebar, header and studio switcher each carry their own hex literals and inline stylesheets. So the palette is duplicated, and it can drift whenever one copy is edited and another is not.

I will have the header include the palette header and default the background to colors::color(colors::dark). The comment will name colors::darkBorder instead of a hex string, so it stays true when the palette changes. The header needs the include because the default argument is declared there. Callers that pass the colour explicitly should use the same token.

A screenshot test of the logo sizes should show the rendering unchanged, as long as dark and darkBorder resolve to the old values. That equality still needs a look in the palette file.